The Qt test class for the hyperlink static control names its test slots in PascalCase (TooltipPrefixes, FailureMessages, OptionsPageLinkStaysUnderlined and so on). This clashes with the lowerCamelCase style Qt and QtTest use for slot names. Some of the file's own helpers, such as init(), already follow that style. The test slots should be renamed to lowerCamelCase so the file reads the same as other QtTest code and test names look uniform in output and when picking single tests on the command line. Each test must keep exactly the same behaviour and checks.

HyperLinkStaticTest is a QObject whose private slots are run by QtTest. The init() slot already uses lowerCamelCase, but every test slot starts with a capital letter: TooltipPrefixes, BareHostBecomesWebAddress, EmptyTextShowsTarget, FailureMessages, FailedOpenReportsAndStaysUnvisited, SuccessfulOpenMarksVisited, HoverUnderlinesOnlyWhileOverInDefaultMode and OptionsPageLinkStaysUnderlined. QtTest doesn't care about case, since it finds slots through the meta-object. So this is a style problem only, but it makes the class inconsistent with itself and with Qt's own naming.

The fix is to lowercase the first letter of each test slot and leave the rest of each name as it is. The bodies stay the same. The calls into the product API, such as HyperLinkStatic::TooltipFor, FailureMessage, SetTarget, Visited and TextColour, keep their PascalCase names. Those belong to the class under test, and renaming them would be a much wider API change that this task doesn't ask for. I also leave init() and the log_ member alone because they already fit.

QtTest selects tests by the exact slot name when one is given on the command line. Anyone, or any script, that runs a single test as TooltipPrefixes will need the new name. I should probably search the build or CI configuration for hard-coded test function names. The QTEST_MAIN or moc include at the bottom of the file is keyed on the class name, so it needs no change.

There's no new behaviour to test. What matters is that the suite still builds, moc picks up all eight renamed slots, and each one passes with the same assertions as before. The tooltip prefix strings, the failure message texts, the visited colour QColor(85, 26, 139) and the default link colour QColor(0, 0, 238) should all still be checked unchanged.